Motion samples are stamped with wall-clock (absolute) time, so setting the system clock back can block every tap for as long as the clock was set back. Samples, including those from a replayed recording, should be stamped on a monotonic clock so tap detection keeps working.

Today the replay source header pulls in the absolute-time header and defaults its time function to absoluteTimeNow(). MotionSensor and the AppDelegate fallback do the same. The replay device records startAbsolute when it is scheduled and reports startAbsolute plus the recorded offset. Downstream timing therefore follows the wall clock, and a backwards clock adjustment stalls detection. The fix is to stamp on a monotonic sample clock. I want the name to say that, so I am switching these spots to a sample clock header with sampleClockNow() rather than keeping absoluteTimeNow() and changing its meaning underneath. I am also renaming the absoluteTime parameters and members to sampleTime, and startAbsolute to startSampleTime.

In this header only the include, the parameter's name and default argument, and the comment on currentReportTime change, because the replay still stamps on its own timeline anchored to the sample clock. Any other callers that pass their own time functions or call absoluteTimeNow probably still need a look. A test should pin that MotionSensor's default stamp lands near std::chrono::steady_clock::now() and not near wall time.